Two Win32 source files each carry their own private copy of the same helper for reading an environment variable of any length. One copy serves the temporary-folder fallback to TMP and TEMP, the other the support log's LOCALAPPDATA lookup. The copies are identical, so a fix to one can easily miss the other. The goal is one shared implementation that both use, with no change in behaviour.

Today this file defines Environment in an anonymous namespace. It starts with a MAX_PATH-sized buffer and calls GetEnvironmentVariableW up to four times. When the returned length fits, it trims the buffer to that length. Otherwise it regrows the buffer to the length the call reported. After four tries it returns an empty string. TemporaryFolder uses it only when GetTempPathW fails or reports more than MAX_PATH: it checks TMP and then TEMP and returns the first one that is not empty. The support-log file has the same body word for word and reads LOCALAPPDATA with it. Copying it a third time would make the problem worse, so I'll move it into a shared win32env::Variable declared in platform/win32/environment.h. Both files then include that header and call it.

The retry loop, the empty-on-failure contract and the MAX_PATH starting size should carry over exactly. That way the TMP/TEMP fallback and the last-error restore keep working as they do now. The new source file also has to be added to the build, which I still need to check. A test should pin down the behaviour: a variable longer than MAX_PATH comes back whole, an unset variable comes back empty, and an empty-but-set variable also comes back empty.